The reel animation benchmark still builds the Qt face from the old placeholder pictures. The program and the Qt face tests now draw the real art. The benchmark should time reel animation with the same pictures the player sees, so its numbers reflect real drawing cost.

BM_ReelAnimation builds a qt::PlaceholderPictures and passes it to qt::QtFace, then runs the machine with a SilentSound, a seeded random and a fake MemoryStore. The main program and the QtFaceSpin tests now construct qt::Art from platform/qt/art.hpp and hand that to QtFace. So the benchmark is the one caller left timing strips that are no longer what ships. Drawing real bitmaps may cost differently from the generated placeholders, which makes the current numbers misleading.

The smallest fix is to swap the include and construct qt::Art art in place of the placeholder source. QtFace still takes a pointer to the picture source, so the call stays the same. I keep SilentSound here rather than the SDL sound the program now uses, because audio has no place in an animation timing and the benchmark must run offscreen and under Xvfb. I also keep the plain QtFace without the desktop wrapper, since reel movement lives in the main face. Whether PlaceholderPictures can be dropped entirely still needs a look at other users. The benchmark only needs to build and run in both modes of bench/run_animation_bench.sh.